Several test files and at least one header do not match the project's formatter style. Running the formatter over them rewraps case tables, joins or splits string concatenations, reorders includes and realigns trailing comments. Anyone touching these files then gets unrelated whitespace churn mixed into their edits. I want these sources brought in line with the formatter configuration so that running it leaves them untouched, without any change to what the code or tests do. That keeps future diffs focused on real changes and makes the files easier to review.

The metadata analyzer tests build large tables of cases, each holding a name, an HTML snippet and a list of expected keys. Right now most of them are hand-wrapped. The name and snippet share one line and the keys spill onto the next. A few entries that would fit on one line are split anyway, for example "user-scalable=0 allows zoom" with its empty key list. Multi-line string arguments are indented relative to wherever the call happened to open. The structured data and web vitals tests have the same hand layout. The structured data header keeps the nlohmann include in its own group after the standard headers, and its trailing member comments are not aligned with each other.

None of this is wrong at runtime. It only disagrees with what the formatter produces, so every formatter pass rewrites these regions. The fix is to apply the formatter's own output and not guess at it by hand. When a braced case initializer does not fit within the column limit, the formatter puts each element on its own line: name, then snippet, then keys. When the whole case fits, it collapses to a single line. Long call expressions such as run(analyzer, ...) break after the first argument, after the assignment, or between concatenated pieces, and continuation string pieces line up under the first literal.

I could instead wrap the case tables in formatter-off guards to keep the compact hand layout. I could also loosen the configuration so bin-packed initializers survive. Either way the tables would be treated as special, and every future edit would be hand-formatted again. Taking the formatter's layout everywhere is simpler and lasts longer, even though some cases now take three lines instead of two.

The main care point is content. Adjacent string literals and raw strings must come through byte for byte. The pieces of the Open Graph snippet, the JSON-LD Event script and the RDFa person markup move to new lines, but each literal keeps its text, and adjacent literals concatenate the same regardless of the whitespace between them. Case names and expected key lists must keep their order, since the tests compare ordered key vectors. The include move in the header puts the nlohmann header alphabetically among the angle-bracket standard headers, before set. That should be harmless as long as the header is self-contained, which it probably is, though I will confirm it still compiles cleanly. The trailing comments on seen_types and check_required_properties only gain alignment spaces.

Other files may need the same treatment. I am applying the formatter to every source it flags, including the structured data and web vitals tests, so the tree converges in one step rather than file by file. I will also run the formatter a second time to confirm its output is stable and a repeat pass changes nothing.

Since the intent is purely presentational, no new test is needed. What has to hold is that the existing suites behave exactly as before: every case in FindingsPerSnippet, SchemaOrgJsonLdAndMicrodata and the structured data and web vitals tables still expects the same keys, and messages such as "Missing essential meta tag: description" are unchanged. Running the formatter in check mode over these files should report nothing.